The surface now hands the program's offered controls and status text on to the backend, so that the web page can mirror them for keyboards and screen readers. The headless test backend drops them today, so tests cannot check what the surface handed on. It should keep the last set for tests to read.

The headless backend already records what the surface tells it and exposes it to tests. Its State holds the text input field, which start_text_input and stop_text_input set, and text_input() reads it back. The backend interface is gaining a controls(const ControlSet&) call. The desktop backend and the other stub implement it as a no-op, and the web page uses it to build its own controls. Here it needs a real body, or tests of the new behaviour have nothing to inspect.

I will follow the text input pattern. State gets a ControlSet member that is empty by default. controls() copies the set into it, and that copy is required because the interface says `set` is not kept beyond the call. An offered() accessor returns a const reference to the stored set, declared next to text_input() in the test header. A test should check that offered() is empty before any call, and that after the surface hands on a change it holds that latest set and status text, not an earlier one.